The script command that loads a file's contents as a byte array reads the file its own way, unlike the rest of the tool's file handling. Names with unusual characters, including an embedded NUL that cuts the name short, may not behave as elsewhere. A file too big for a byte array is silently truncated. Loading should share the common file rules and fail clearly.

Today the Bytes reader converts the argument to a BSTR, turns it into a UTF-8 std::string, and opens it with std::ifstream. On Windows a narrow path probably goes through the ANSI code page, so non-ASCII names may fail. A NUL inside the BSTR is not rejected. The size is cast straight to ULONG, which wraps for huge files. I'll call platform::ReadFileBytes from platform/files.h instead, which the writer side and FileNameIn's NUL check are also moving toward. I still need to confirm that it rejects NUL names the same way. Its exceptions become SyntaxError with the prefix "cannot read file: ", so scripts keep failing as syntax errors.

I don't know whether e.what() includes the file name. If it doesn't, the message loses information the old one had, so I need to check. Before narrowing, I reject sizes above 0xFFFFFFFF. Reading straight into a uint8_t vector also drops the char-to-byte reinterpret_cast. Tests should cover a missing file, an empty file becoming an empty array, a non-ASCII name, and a name with a NUL.